"Save all decks" writes eight files from one chosen name: the user's and the seven computer drafters' beside it. When some of them already exist, the user should face one overwrite question that names every file to be replaced, not a string of prompts. Cancelling either the name or that question should cancel the whole save.

Today the window's SaveAllDecks asks for the file name itself. A cancelled dialog cancels the command. Each seat's file then probably goes through SaveSeatDeck, which asks OverwriteDeckQuestion for every existing target unless told to overwrite. I want the asking to live beside SeatDeckPath in the engine, where it can be tested without the window. ExistingSeatDecks collects the seat files that already exist, in seat order. AskSeatDecksTarget asks for the name once, then asks at most one Confirm. For a single file it uses OverwriteDeckQuestion, so the wording matches saving one deck. For several files it takes a caller-supplied question built from their names joined by ", ", which keeps the translated text in the window. It returns the name, or empty on either cancel. After a Yes, the window saves with overwrite set so no second prompt appears.

The test should cover four cases: no existing files (no question), one bot file (the single-file wording), two files with Cancel (empty result and the joined message), and an empty file name. I am also declaring FinishByTimeouts, which plays each due turn and auto-pick until the draft is no longer Picking or BetweenTurns.